The mapping from Qt key codes to the answer editor's field keys, along with the test for whether a key press just types a character into a field, is written out twice: once for the practice fields and once for the problem page. The copies are identical today, but nothing keeps them that way. If someone adds a field key or changes which modifiers count as shortcuts, one place could be updated and the other missed, and the two screens would treat keys differently. Both places should use a single shared definition.

Right now PracticeFields has an anonymous-namespace keyOf that maps arrows, Insert, Backspace and F6 to FieldKey values and sends everything else to FieldKey::Other. Next to it is a typedCharacter predicate: it accepts a key event with non-empty printable text, a key that maps to Other, and no Ctrl, Alt or Meta. ProblemPage has the same keyOf in its own anonymous namespace, and a static member typedCharacter with an identical body. Both files use these helpers the same way. They feed fieldKeyDown and fieldKeyUp, they gate fieldKeyPress on text with an Other key, and they accept ShortcutOverride for typed characters so the field gets them before any window shortcut.

The problem is only duplication, but it matters. The field-key mapping is a contract with AnswerEditor, and the shortcut rule decides which keys the field takes ahead of shortcuts. A drift between the copies would make practice and problem fields behave differently in ways that are hard to notice. I'll move both helpers into answerfield.cpp as free functions, fieldKeyOf and typesIntoField, and declare them in answerfield.h with a forward-declared QKeyEvent. The answer field is the widget these keys belong to, and both pages already include its header. I could make one page's helper public and have the other call it, but that would tie PracticeFields to ProblemPage for no good reason. Putting a key-mapping function inside AnswerEditor would drag Qt key codes into the editor, which already works in FieldKey terms.

To finish, I'll delete the local copies and change every call site to the new names. I'll remove the static typedCharacter declaration from ProblemPage's header. The comment above it describes the removed helper, so it is probably worth moving or rewording too. answerfield.cpp will need to include QKeyEvent. Behaviour should stay the same, because the bodies carry over unchanged.

For tests, I'd pin down fieldKeyOf for each of the seven mapped keys plus a sample of unmapped ones returning Other. For typesIntoField I'd check that plain printable text is accepted, and that it is rejected with empty text, with non-printable text, on mapped keys like Backspace that carry text, and with each of Ctrl, Alt and Meta. Shift alone should still count as typing.